The AAC header syntax test bundles the randomized ADTS header check with program configuration, fill and data stream elements in one loop. The program configuration part relies on a random writer that walks the element's syntax field by field, exactly as the decoder does. When the two agree, that shows little. A failure in any one element also hides the others. I want this file to cover only the fixed-layout headers, ADTS and the scalable main and extension headers. The variable elements should be covered by the end-to-end conformance-stream reads, with the file's description saying so.

Today `AdtsProgramsFillAndData` runs 800 iterations. Each one writes an ADTS header after the 12-bit sync word and checks that `okvsUnpackADTSFrameHeader_AAC` returns it. It then builds a second stream at a random lead offset: a program configuration element from `putPce`, followed by either a data stream element (odd iterations) or a fill element (even iterations). These are decoded with `okvsDecodePrgCfgElt_AAC`, `okvsDecodeFillElt_AAC` and `okvsDecodeDatStrElt_AAC`, checking the cursor, the returned count and tag, and the payload bytes.

The weak part is `putPce`. It restates the element's grammar: nine fixed fields, three optional mixdown groups, per-element flag and tag loops, byte alignment, then the comment bytes. It also carries the decoder's convention of clearing the mixdown values when absent. That is the decoder's logic written a second time, not an independent check. If I misread the standard, both sides make the same mistake. The fill and data stream writers do the same with the escape rules: 15 means 14 plus the next 8 bits, and the data count escapes at 255. Mixing everything into one loop also means an early `ASSERT_EQ` failure on the ADTS header hides the element results for that run. The file's header comment promises an independent writer, and these elements do not honestly meet that bar.

I could split the loop into separate tests and keep the random writers. But that keeps the mirrored grammar, which is the real problem. The conformance streams already exercise these elements on real encoder output, which is a genuinely independent source. So I am removing `putPce` and the element half of the loop rather than rearranging them. I will rewrite the top comment so it says ADIF, program configuration, fill and data stream elements are read end to end on the conformance streams. I still need to confirm that those stream tests reach the escape boundaries: a fill count of 14 written with and without the escape, 15, and data counts of 255 and above. Otherwise that coverage quietly shrinks.

What stays is a pure ADTS test, which I am renaming `AdtsFieldsReadBack`. `kWidth` moves out of the loop. The width-0 slot is the emphasis field, which is absent from the stream, so it must keep the 0x5A pattern. The CRC word is written only when `v[2]`, the protection-absent flag, is zero. The raw-data-block field gets `++v[14]` because the stream holds the count less one; that deserves a comment. The record is still read through `memcpy` over 16 ints, so the field order assumption is unchanged.

With no element work in the loop, 400 iterations is plenty. The fixed 16-field layout with a random CRC choice saturates fast. The test must still pin that the cursor lands exactly on `bw.bits()` and that the whole record, pattern bytes included, matches.

As cleanup, `<vector>`, `std::min` and `std::equal` may no longer be needed in this file once the element code goes. I will check the includes against the remaining scalable-header tests. `filled`, `same`, `Rng` and `Parse` are still used. The lead-offset constructor of `Parse` probably still serves the scalable tests, which I should verify rather than assume.